difference_illumination_response calls delta once per sampled light vector, and each call makes two allocations. Over a large sample this slows things down. Make it allocation-free, keep every element exactly equal, bit for bit, to what delta returns, and pin that equality with a test.

Right now difference_illumination_response loops over the K light vectors and stores delta(D, L[k], Phi, mu, sigma) for each one, so it pays delta's per-vector allocations K times. ClassSurface::weighted_distance already avoids this. It builds the prediction in place from the quadratic terms in delta's exact order of operations. I'll move that inner loop into a shared squared_delta that takes the six quadratic terms, the rows of Phi, D, mu, sigma and the feature count. weighted_distance will call it on ispace->quad. The response function will fill a local q[6] with quadratic_terms(L[k]) and take the square root per element. Sharing one routine means the two paths can't drift apart. I'll assert the shapes: Phi has 6 columns, Phi->m equals D->dim, and each L[k] has dimension 3.

Close isn't good enough here, so the test should compare each element against delta with memcmp rather than a tolerance. That catches any reordering of the floating-point sums. I'll give mu and sigma non-trivial entries so the subtraction and division steps are actually exercised. Cleaning up the Meschach vectors afterwards keeps the test free of leaks.